The progress window shows a teacher or parent how many drills a pupil did and which facts are weak, but it never answers the plain question: which facts does the pupil now know, and is that more than before? For a selected pupil, the window should give a short sentence per practised operation, such as "Умножение: знает N из M примеров", with the change against the previous period. It should also list the facts to practise next. On the pupil's own computer there should be a way to start a practice of exactly those facts directly from this window.

Right now the window lays out choices, message_, summary_ and the pages_ tab widget, and Refresh ends in ShowWeakFacts. ShowWeakFacts waits until answersRead_ is set by the loader's Loaded signal and then fills the weak-facts page. Nothing counts known facts per operation, and nothing compares one period with the one before. A pupil who learned several facts this week looks just like one who did not, unless the teacher reads the table.

I keep the counting out of the window. A separate figure, FluencyVerdictOf in figures/fluency_verdict, builds a fluency model from the drills and answers. It returns Russian sentences plus a vector of facts to practise, and FactList formats those facts. The window only shows the result. This matches how weak_facts and drill_figures already sit next to it, and it makes the verdict testable without a widget. I call ShowFluency at the top of ShowWeakFacts, not from Refresh directly. That way it runs on every refresh and again when the answers arrive, since the loader callback probably reaches ShowWeakFacts as well; I still need to check that path. Before the answers are read, or when answers_->failure is set, I pass an empty verdict, so both labels hide instead of showing stale text.

The widgets are two QLabels and a button. knows_ sits under summary_ and is selectable and focusable, like summary_, so a screen reader reaches it in tab order. toPractise_ shares a horizontal row with the practise_ button. The tab order becomes summary_, knows_, practise_, pages_. Each widget gets an accessible name. All three start hidden and show only when there is something to say. The whole class gets no verdict, because the figure returns nothing when no pupil is selected.

The practice button is the delicate part. The practice must run from the pupil's own journal, so I show the button only when place_.source is journal::Source::LocalJournal. A teacher viewing a class server should see the list but not launch anything. StartPractice starts the same executable detached, using QCoreApplication::applicationFilePath. It passes --practice and --own-folder, then each fact as its FactText. The facts are stored in factsToPractise_ at the moment the verdict is shown, so the button always matches the visible list. The receiving side of these arguments in the main program still needs wiring and a look, so the practice opens on exactly these facts. The header needs fluency/fact.h, the new members and accessors (Knows, ToPractise, PractiseButton) for tests, and the two private methods.

In the verdict itself, the comparison period is everything before the period start. "Before" models drills started before from, and "current" models all drills up to now. The current count is therefore cumulative, and the change is the difference in known facts. An operation appears only if it was practised within the period. With Period::Everything there is no start, so the sentence has no comparison clause. The model also guards against a firstOfDrill table that is shorter than the drills, and it skips operation codes outside 1 to 4.

The tests should pin down several things. A fact learned across two earlier days and one learned in the week give "знает 2 из 36 примеров, на 1 больше, чем периодом раньше." A fact answered mostly wrong appears in the practise list as "6 × 7". Another pupil's answers do not leak in. The whole-class selection gives no sentences. An operation practised only outside the week says nothing. A window test could then check that the labels stay hidden until the answers are read, and that the button is hidden for a non-local source.